The Ctrl+P shortcut test fakes a failing print command by throwing from a plainly connected Qt slot. Qt does not support exceptions escaping a slot, so the test leans on undefined behaviour. It should wire the failing command the way real guarded commands are wired.

Right now the test hooks a lambda that throws std::runtime_error("printer not ready") onto main->FilePrintItem's QAction::triggered with a bare QObject::connect. It then presses Ctrl+P in picker->Edit1 and expects exactly one box in dialogs->Boxes(). The exception has to unwind through QAction's trigger, the shortcut dispatch and the event loop before anything shows it. Qt does not promise that this works, so the test passes only by luck of the build, and a compiler or Qt upgrade could turn it into a crash.

Catching inside the lambda would be the wrong fix, because the test exists to check that the app's own error display picks the failure up. The project has a guarded connect in platform/ui/Guard.h that takes the same sender, signal, context and functor. Swapping it in probably keeps the exception at the slot boundary and hands it to the reporting path. The test should still pin down both halves of its promise: the error shows as one box, and the key is still consumed.